The print preview's two-page mode pairs sheets the way a book does: sheet 1 stands alone on the right, then 2–3, 4–5 and so on. A scrap printed on separate sheets is not a book, so users expect to see 1–2, 3–4 side by side. Each pair should show both sheets at their real paper size, with the join between the papers visible, and an odd last sheet alone in its pair. Switching between one and two pages should keep the sheet being looked at in view. Next, previous and zoom should behave the same in both modes.

Today the preview has one QPrintPreviewWidget on the user's printer. Its paintRequested signal is passed straight out, and the main frame answers it by running the whole job with m_pPreviewJob->Print. The "2 ページ" button only switches that widget between SinglePageView and FacingPagesView. FacingPagesView follows the book convention, with the first page alone on the right, and Qt offers no way to change that. That is why FirstShown, LastShown and the next/prev steps carry special cases for page 1 and odd page numbers. The odd pairing is built into the widget I rely on.

I could pad the document with a blank first page so the facing view lands on 1–2. But that shifts every page number, makes pageCount lie, and means the job has to know it is being previewed. Instead I keep the single view as it is and add a second, hidden preview widget on its own PDF-format QPrinter. Its paper is two sheets wide and one sheet high, so each of its pages holds one pair. I build that QPageSize with ExactMatch, because two portrait A4 sheets are nearly A3 landscape and must not snap to it. The margins are copied from the real sheet, and the resolution is matched to the real printer. Toggling the mode swaps which widget is shown, and a GetPreview accessor picks the visible one.

A job that prints onto a device can no longer work, because the pair widget has to place each sheet itself. So the view takes two callbacks through SetSheets. One prepares for a printable size and DPI and returns the sheet count. The other paints one sheet on a painter. The sheets are always laid out for the real printer's printable rect, even when drawn into pairs, so they match what will print. The first sheet of a pair is drawn in place. The second is drawn after translating by one paper width, which puts its printable corner where it belongs. A thin gray cosmetic line marks the paper edge: it sits at paper width minus the printable left, and spans the full paper height measured from the printable top. An odd last sheet still gets its pair page and the line, with the right half left empty. Each sheet's drawing in a pair is wrapped in save and restore.

Navigation becomes plain plus or minus one on whichever widget is showing. FirstShown maps pair page n to sheet 2n−1. LastShown needs the true sheet count, so I keep m_nSheets from the last prepare; the pair widget's pageCount counts pairs, not sheets. The number-of-pages button is enabled when m_nSheets is above 1, or while already in two-page mode. When toggling, FirstShown is read before the flag flips. The new page is then (nFirst+1)/2 going into pairs, or nFirst coming back, so the current sheet stays in view. I re-lay out the pair paper before showing pairs in case the printer changed.

Other parts have to follow. SetOrientation must update the real printer and then the pair paper. The zoom handler in the main frame should call RefreshPages, so it repaints the visible widget rather than always the single one. The main frame moves from connecting paintRequested to SetSheets, using the job's new PrepareFor and PrintPage. The header needs the new members, and the paintRequested signal probably goes unused now; that needs a look. The destructor must delete both widgets before the printers they draw for.

Tests should pin down the following:
- In two-page mode, sheets 1 and 2 share the first pair page.
- An odd count leaves the last sheet alone.
- The pair page is exactly two sheets wide and not snapped to a standard size.
- Toggling from sheet 3 shows pair 2 and back again.
- The next, previous and page-count buttons enable correctly at both ends.